The game reads its own password-protected datafiles rather than going through Allegro's loader. Pictures stored as 32-bit data must come out of that reading exactly as Allegro's own loader would give them. That means the same colour depth, taken from the depth in use with full colour conversion, and the same value at every pixel, at both 32-bit and 16-bit. Today nothing checks this, so a picture could come back at the wrong depth or with shifted colours and no one would notice.

Allegro's load_datafile, with set_color_conversion(COLORCONV_TOTAL), turns a stored 32-bit bitmap into whatever depth set_color_depth last chose. The game's own reader, OwnedDataFile with load and find, has to match that so the rest of the game sees the same BITMAP. The existing tests check damaged files and passwords. None of them compares decoded pixels or depth against Allegro. The reader's conversion step probably still needs a look to confirm it follows the current colour depth and conversion mode, not the depth stored in the file. If it doesn't, it has to be changed to do so.

Allegro itself is the best reference. Hand-computing expected 16-bit values would just repeat whatever packing assumptions the reader makes. So I build a small file with the existing writeDatafile and pictureObject helpers: a 5×3 picture with a mid-range colour and alpha 128, locked with buildSettings::datafilePassword. I load it both ways and compare. I set packfile_password before Allegro's load and clear it right after, so the global state doesn't leak into the game's reader or into other tests. For the same reason I put the conversion mode back to COLORCONV_NONE at the end.

The test loops over 32 and 16. For each depth it checks that Allegro's bitmap really has that depth, which guards the setup. It also checks that the record type is DAT_BITMAP, that the game's bitmap has the same depth, and that getpixel matches at every coordinate, with the depth and position in the failure message. The pointers are const, so getpixel and bitmap_color_depth need const_cast. I free Allegro's datafile with unload_datafile each round.